The lines that explain a failed catalog fetch belong to this one command only. That covers splitting the reasons, saying where the service and its keys came from, and warning when a saved catalog is used in place of the service's. Other ctl commands that fetch the catalog need the same explanation and the same stale-copy warning, so that users and scripts get consistent wording whichever command they run. The messages and the logic that picks the configuration source should live in one shared place that every such command can use, with their text unchanged.

Right now this file holds three helpers next to configurationFrom. configurationSource reports "the command line" if any of service, issuer, key-id or public-key is among parser.optionNames(). Otherwise it checks Bundle::main(). If the bundle path does not end in ".app", the source is the built-in production preset. If the bundle's configuration equals ServiceConfiguration::production() but its TesselServiceURL string differs from the production URL, it is also the production preset, because the Info.plist has no complete service configuration. In every other case the source is the Info.plist at that path. explainCatalogFailure splits the problem on "; " and prints each reason indented, then names the source. warnAboutOrigin prints one warning when origin.isCached(), giving the saved time in ISO form.

None of this depends on this command in particular. It needs only the parser, the bundle and the CatalogOrigin. I will move the three functions as they are into a shared ctl unit with its own header, and include that header here. I could copy them into each command that needs them, but the wording would then drift, and the bundle-detection rule is subtle enough that it should exist in one place. The call sites here probably stay the same, as long as the names and signatures are kept. The moved code needs the includes it uses: Bundle, ServiceConfiguration, printError, QCoreApplication and QCommandLineParser. I also need to check that nothing in this file still relies on them being file-local.

A test should pin down the exact output. It should cover each of the four source cases and the splitting of several reasons joined by "; ", with empty pieces skipped. It should also check that the cached-origin warning appears only for a cached origin, and that its text is the same from this command as from any other command that adopts the helpers.